The system-font view shows combining marks on a dotted circle. When the family chosen for the mark has the mark but not the circle, the circle is drawn as a box, because that view uses no font merging. Caladea is one such family. Marks should appear on a real dotted circle, while the title still names the mark's own family.

The change to this file is a showcase test. WiOsStyle::charStep currently sets the chosen font straight onto lbOs. That font has no font merging, so a U+25CC in the label's text that the family lacks becomes glyph 0. The fix belongs in the widget: when the text contains the circle and the font lacks it, ask FontMatch for a system family that has U+25CC. That family goes second in the font's families, and merging is allowed again so the circle can come from it. The alternative is to drop the circle or switch the whole label to another family, but then the mark would no longer be shown in the family the title names. If no family has the circle, the font stays as it is.

The test pins this down with Caladea and two marks, U+0300 and U+0301. For each, the title must still link to Caladea. Laying out lbOs's text with lbOs's font must give exactly two glyphs, none of them index 0, so the mark stays and the circle is real. The failure message names the raw font's family, so a failure points at the family that produced the bad glyph. Each case is also saved at DPR 2 for visual review. This relies on Caladea having these marks and lacking U+25CC in the test environment, which probably still needs checking.